In the order desk, typing a product code that no product has and tabbing out silently moves focus on to the product picker, which stays empty. The operator gets no word that the code is wrong. Instead, the desk should say "Produto não cadastrado." and keep the typed code in its field, selected, so it can be corrected at once.

Today, leaving the code field by Tab with a code like 0005, which no product has (codes are compared as text, so 0005 is not 5), leaves the product picker at index 0 and moves focus on to `pro`. The operator only learns of the mistake later, when clicking insert gives "Escolha o produto a inserir no pedido." The cause is that `codProLeft(bool toInsert)` returns nothing, so the Tab handling can't tell an unknown code apart from a known one and simply lets focus advance. I'll have `codProLeft` return false when a typed code left by Tab names no product. The caller then shows a panel constant holding the message, returns focus to `cod_pro` and selects its text, rather than clearing the field.

The test should check several things: the refusal text and that it lands on `cod_pro`, that the picker index stays 0, and that the field's trimmed text and its trimmed selected text are both still "0005". The insert click afterwards should still give the existing refusal.